After a quiz or test, players want to look back at the flags they got wrong, in the same gallery they already know from the learning mode. Hovered flags should show their name and a frame, a right click or a key should open the large view, and the globe, Page Down, Page Up and Tab should change continent. Escape or the "menu" button should leave. Today the gallery works only as the learning screen. A second, separately written screen would soon behave differently. Both screens should share one gallery so they stay identical.

The learning gallery's per-frame work is what the review screen needs too. Each frame it reads the mouse and keyboard and maps keys through klawisze_ekranu for EKRAN_NAUKA. It draws bufor, calls zamiana and shows the hovered name with napis_nazwy and its frame with ramka_flagi. flaga_big opens the large view on a right click and flaga_big_klawiszem opens it from a key. It dims the globe region of kt when the pointer is over it. Only two things differ between the screens: the label in the corner, and what a continent step does. Learning moves to the next continent. Review probably moves to the next continent that has misses, via nastepny_z_pomylkami and poprzedni_z_pomylkami, and then trims the cells with zostaw_pomylone.

So I am writing one loop, ekran_galerii, that takes the label text and a function pointer zmiana called with 1 or -1. Copying the loop into the review code would invite drift. A mode flag inside the loop would tie the gallery to both callers, while a callback keeps it ignorant of misses. The loop fades out, prepares the drawing data, fades in, resets mz, and runs frames until Escape is down or koniec_klatki reports the "menu" click.

There are some edge cases. After zmiana, ile can shrink, especially in review where a continent may hold only a few misses. So wybor is clamped to ile before mz follows it. Without that, a key-selected cell could point past the filled names. A left click on the globe steps forward and then waits for release, so one click is one step. The globe hover is ignored while klawiatura is set, so the keys and the pointer don't both light things. The key-driven large view is bounded by ile, but the mouse paths still use the 1..59 range, which I leave as it is.

The header gains the declarations for the review helpers. The learning caller has to switch to ekran_galerii, and the review caller still needs a look. Tests should pin down the pure helpers: kontynent_nazwy for Niue and "Sahara Zachodnia", and the ordering and komorek cap of uloz_pomylki. A manual check should cover the wybor clamp after a continent step, exit by Escape and by the menu button, and the globe click stepping exactly once.